The list of invalid inputs in the IsValidJson accept/reject test is wrapped by hand in a way that differs from what the project's formatter produces. Reformat that loop to the formatter's layout so formatting checks stay clean and future edits to the test produce no whitespace noise.

The AcceptsAndRejects test iterates over a braced list of bad strings and expects IsValidJson to return false for each one. Today that list is split after the tenth entry, "[] x", and the final "{\"a\" 1}" is put on a continuation line under the opening of the list. That wrapping is probably not what the code formatter emits, so a format check or a later run of the tool would rewrite it and mix whitespace churn into unrelated edits.

I will apply the formatter's style: break after the colon in the range-for header and put the whole initializer list on one indented continuation line. The entries, their order and their escapes stay exactly as they are, and so do the loop body and the good-input loop. Behaviour does not change, so no new test is needed. I only need to confirm that the same eleven bad inputs are still checked and that the test still builds and passes.